The repeated-experiment test checks determinism by comparing `expectationRecords`. It should instead compare the estimates each strategy variant actually produced. That way the test verifies that the same seed or exercise gives the same picture of results and that a different one changes it, without relying on that helper.

The test `SameExerciseSamePictureAndEveryRepetitionCountedOnce` builds a `RepeatedExperiment` from `repeatExercise(kAfterEstimate, 6)`. It then asserts that `expectationRecords` of it equals that of a fresh run with 6 and differs from a run with 7. This ties the determinism check to `expectationRecords`. That helper is probably being changed or removed elsewhere, and in any case it is a derived view rather than the raw outcome. I will compare the `estimates` of each outcome directly, gathered into a `std::array` from `outcomes[0]`, `outcomes[1]` and `outcomes[2]` by a small local lambda.

Indexing three outcomes by hand assumes there are exactly three variants. If `kVariantCount` changes, this needs revisiting. The file probably needs `<array>` included. The rest of the test stays as it is: the per-variant loop checking that verdicts plus `withoutEstimate` sum to `kRepetitions`. The test should pin down that repeating with the same argument gives equal estimates and that a different argument gives different ones.